When a helper program started through the process runner hangs, the caller waits for it for ever, because a run has no way to be bounded in time. Callers need to set a time limit per run. On expiry the program should be killed, and the result should say plainly that it ran out of time, while keeping the output it produced so far.

Today ProcessOptions carries only a working folder and a decoding. A ProcessResult is delivered only when QProcess reports finished() or an error. A child that never exits therefore never resolves the future, and whoever awaits it is stuck. I'll add a per-run limit in milliseconds to the options, with 0 meaning no limit so existing callers are unaffected. The result also gets a flag that says the limit was hit. I'll drive it with a single-shot QTimer parented to the QProcess and armed on started(), so the timer dies with the process and does not count time before launch. On timeout it sets a flag on the Run and kills the process. The kill still ends in the normal finished() path as a crash, so collected output and decoding stay on one path. That handler copies the flag and fills in an error message.

There are edge cases. A timer firing after the run is done, or after the process has already stopped, must do nothing. A timed-out result is also `crashed`, so ok() is false. A test should use a script that prints a line and then execs a long sleep, with a short limit. It should confirm the run is timed out, not ok, has the printed line kept, and has an error set. A quick script under the same limit must stay untouched.